When a reopened unsent mail is sent but its stored copy cannot be deleted, the message blames a failed write, not a failed delete. Worse, the program forgets the copy went once it ends. The exit warns that mail is still waiting, and after a restart the copy looks like ordinary unsent mail that can be sent a second time without any warning. The copy should stay known as sent across restarts. Its row should be marked, the exit should not count it, and sending it again should ask first. It should be deleted, with its attachments, on the first start whose disk allows it.

Today, when the send cannot delete the reopened copy, the main window tells the user through `failure_reason`. For a refused or read-only file that gives "ファイルに書き込めませんでした（…）". The program was deleting, not writing, so that reason misleads. The message already warns that sending again sends the mail twice. It does not say what becomes of the copy, though. The in-run memory of it, `remember_undeleted_copy`, is probably lost when the program ends. The exit check then sees a non-empty listing of SYSTEM_F\BADSOU and asks about waiting mail. After a restart the copy is just another row that BUTTON27 sends without asking.

For the wording, a delete-specific reason fits best: `delete_failure_reason`. Disk-level faults such as EIO or a full disk keep the existing read/write text, since that is still the truth. Read-only and refused cases say "ファイルを削除できませんでした（…）". EACCES and EPERM read "削除が許可されていません". The sent-case message also gains a line saying the copy is deleted automatically once that becomes possible. That promise is only honest if something keeps it.

To keep it, the sent copies are noted by name in a file beside the store, `kSentCopiesNote`, not inside SYSTEM_F\BADSOU. The store itself may be what refuses changes. A store with no note reads as before. If the note cannot be written, the run still holds the name, and the failure surfaces as the usual runtime error. From the note come `is_sent_copy` and `waiting_unsent_mail`, and the exit check switches to the latter. The alternative is renaming or marking the copy inside the store, but that needs the very write the disk is refusing, so I rule it out. `delete_sent_copies` tries at start and forgets names no longer in the store. It raises nothing, because a refusal just waits for the next start. BUTTON27 asks through `send_again_confirmed` before writing the request when the window edits a stored unsent mail. The old drop-and-tell code moves out of the main window into its own place alongside that check.

Edge cases are these: the user answering No must send nothing. The copy must survive any number of restarts while the fault lasts. The attachment folder has to go together with the mail file. The main window's unsent button should lose its weight once nothing waits. Choosing Yes sends again deliberately, but the copy still cannot be deleted, so it stays marked.

In this test file, the existing table expects the old write wording for EROFS and EACCES. That moves to the delete wording, and the sent-case text gains the new closing line. The EIO rows stay as they are.

A new test pins the rest down. Remove the other mails, and refuse removal of kSecond with EACCES. Send it once, and check the text names the refused delete and never says "書き込め". Then loop three runs of exit and restart. Each exit shows no box. The single row reads "【送信済み】with a file". Sending shows "送信済みメール" with "このメールは送信済みです。". No leaves the request count at 1, and Yes on the third run makes it 2. The file remains each time. Finally clear the faults and restart: the store is empty, the attachment is gone, and BUTTON72's font weight is 400.